The live curve glow and each wave-history layer run their fragment shader over the whole plot area, even though they can only put pixels on a narrow band of columns. The wasted fill is costly on the render thread, most of all on large or high-DPI editors. Each pass should shade only the columns it can actually reach, with no visible change in output.

Right now renderLive calls beginPass on the full area. The shader then discards everything except a glow that fades out within 100 pixels of the cursor, and returns nothing at all when liveDbIn is outside the view. drawSingleLayer in WaveHistoryGL fills each row from the left edge up to its level, plus a soft edge of about three pixels, so nothing can land to the right of the loudest sample. In both cases the GPU still runs the shader over the full width. I want a small RAII helper in glhelpers that narrows the scissor box to a span of columns and restores the previous box and the enabled state when it goes out of scope. It must intersect with any scissor box already set, so an outer clip is never widened. When scissoring is off, it should clip to the area. When no columns remain, the pass should be skipped.

This approach leaves the shaders untouched, which is better than adding early-outs per fragment. I have to compute the cursor position the way the shader does, guard the divisor when maxDb equals minDb, and pad by one pixel for rounding. WaveHistoryGL needs the area and the dB range for the frame stored, because drawSingleLayer does not receive them. A test should check that the scissor state is restored in both the enabled and the disabled case, that the column span is clamped to the outer box, and that hasColumns is false when the span is empty.